A library without presets still labels its rows like the preset/user split, as "U007", with a matching "U..." in the name windows and questions. Such a library should show the bare row number instead: "07", or three digits such as "123" from 100 on.

Right now RowLabel always formats a letter plus three digits, with 'P' or 'U' chosen by IsPresetRow and the row number taken modulo 1000. NameLabel builds its own prefix from the same letter, with two or three digits depending on the last row number. For a library that has no presets, that letter carries no meaning. So I want a per-instance switch, set by the owner through a small setter, that defaults to off so every existing caller keeps its current labels.

When the switch is on, RowLabel uses two digits for numbers up to 99 and three digits above that. The modulo 1000 stays, so the buffer still fits. NameLabel reuses RowLabel and appends " NAME" rather than repeating the digit logic. I still need to check where the questions build their text, and find the caller that turns the switch on. Tests should cover 7 → "07", 99 → "99", 100 → "100", the name label, and the unchanged defaults.